Decoding a small PNG, JPEG, GIF or SVG whose header claims an enormous size makes the image code try to allocate a huge pixel buffer, possibly gigabytes. Such pictures should be refused before any pixels are made, with one console line giving the claimed size, and the header comment on decode should say so.

Today the only size guard is in toPixels, and it only covers SVG. It returns 0 for a side beyond 32767, the largest cairo image surface, but it never caps the total. So an SVG of 30000 x 30000 still gets a surface. Raster formats go through the gdk-pixbuf loaders, and I know of no check there at all. A few bytes whose header claims a large width and height can therefore cost a large allocation. I want one shared limit: at most 32,767 pixels a side and 8,192 x 8,192 pixels in all. One helper checks it and logs a single line naming the width and height. For SVG, toPixels becomes a plain conversion that returns a double, and Svg reports an optional pixel size. For the loaders, the check has to run in their size-prepared callback, before they allocate anything. Answering 0 x 0 there probably makes them stop with an error. A size-only check after decoding would come too late.

In the header, decode's comment should describe this refusal and the console line. Tests should rewrite the size field in the header of a PNG (recomputing its CRC), a JPEG and a GIF. Sizes just within the limits should decode with no log line. Sizes just past them, such as 32768 on one side or 8193 x 8192, should return null with exactly one line that contains "W x H pixels". A real 32767 x 2 PNG should still decode.